The case-insensitive name comparison the module depends on is copied in several CLI sources. One copy sits in the corpus importer's column lookup and another in input-file checking. The copies can drift apart. All of them should use the single comparison the host layer provides, so that names match the same way everywhere.

Today the corpus importer has a file-local SameName in an anonymous namespace. It returns false when the lengths differ and otherwise compares each byte with std::tolower on an unsigned char cast. ColumnIndex uses it to find a column in columns_. The input-files code carries an identical function under the unclear name SameToTheModule, used for the .txt suffix check and for spotting duplicate names. Both are the same ASCII-ish, byte-wise, length-first comparison. I want one definition of "the module's notion of name equality". The host layer already owns that notion, and host/host_statement.h is already included here, so I call host::SameName and drop the local copy. With it goes the <cctype> include, which it alone needed.

It still needs a check that host::SameName behaves the same way. That means folding case by byte and treating names of different lengths as unequal. Otherwise column lookup for non-ASCII names could shift. Input files need the host header added. A test should pin down that ColumnIndex finds a column whose name differs only in letter case, and returns -1 for a near miss of different length.